Handing the project reader a named pipe or a device such as /dev/null can hang it. This covers loading a project read-only and asking what kind of file a path holds. The first read waits for bytes that may never come. This bites in practice when a shell's <(...) passes a pipe. Both calls should come back promptly. A load should fail with "not a regular file", and the kind lookup should say the path is unreadable. Neither should ever block.

Today loadProjectReadOnly checks only that the path exists, then opens it through ReadOnlyFile, so SQLite's first read on a FIFO sits waiting for a writer. projectFileKind is guarded only partly. It checks is_regular_file solely to spot an empty file, and it rules out directories before opening. A pipe or character device still reaches file.open and blocks the same way. The fix is to refuse anything that is not a regular file before any open. In the loader that means setting load.error to "not a regular file" right after the existence check. In projectFileKind I'll turn the test around: a non-regular path returns Unreadable at once. That covers folders too, so the is_directory check before open can go. The zero-size check then only runs on regular files, which is the only place file_size means anything.

The tests in the reader suite should make a FIFO with mkfifo in the temp dir and also try /dev/null. A bug here shows up as a hang, not a failure, so each call has to run under a time limit. That calls for a small resultWithin helper in support, shared with the DbConnection test, which expects its own refusal text for pipes. The loader should report exactly "not a regular file", and the kind should be ProjectFileKind::Unreadable. Velkctl's export of a <(...) pipe probably surfaces the same message.